When units keep sending text, the send log and status lines slow the UI down. Every reply rewrites the whole text in each text box, and a burst of replies updates every bound widget again and again. A burst of replies should cost each widget about one update, and text boxes should only take the newly added tail. What the widgets show must stay exactly what they would show for the full value.

Right now, whenever a model value changes, Link::fromModel reads the widget back, compares it to the value, and then calls show with the whole value. For a text box that means extracting its entire text and replacing it. The relay code makes this worse because it appends by calling setText with text plus tail. As the send log grows, each reply costs more, and many replies in one data-arrival burst repeat the work. I could just skip the read-back, but that does nothing for the replacement itself. Instead, the model will report an append: the tail, how much was dropped from the front, and whether it split a CR LF. The text box then adds the tail and trims the front.

Under a scope guard that nests, I will queue links in the order of their last change. When the outermost guard ends, each queued link shows its value once. toShown has to map every kind of line break (CR LF, a lone CR, a lone LF) to one LF, so that a split CR LF still counts correctly. When a CR and its LF arrive in separate appends, the widget falls back to taking the whole value. The same applies if the link is already waiting for its whole value. Tests should check several things: a widget that follows appends matches a freshly bound widget, inside and outside a batch, and including surrogate pairs. The log should keep the last 50 lines, and appends should leave no undo history. Inside a batch a widget should update exactly once and in order, and an option pair must not write its old state back into the model.